Three stages of the vocal chain are still empty placeholders: saturation (position 7), delay and reverb (position 10), and the output gain and limiter (position 11). Their controls exist, but turning them does nothing. The plugin also cannot yet listen to the incoming voice and set its controls automatically. That feature needs audio fed to it and must be built with the processor.

The wanted outcome is a complete chain and a working automatic setup. The reported tail length must follow the real delay and reverb settings. Choosing a preset or restoring a saved state must not be overwritten afterwards by an automatic adjustment that is still running.

Right now the constructor adds stages for leveler, de-esser and air EQ, but the slots for saturation, FX and output are blank lines. The processor keeps its own copies of two values that really belong to the FX stage. One is `preparedRate`, set in `prepareToPlay`. The other is an atomic `hostTempo`, written once per block from the play head, or left at 120 when the host gives none. `getTailLengthSeconds` then repeats the delay and reverb arithmetic inline. It uses `delayFeedback`, `syncBeats`, `reverbSize`, `reverbIsPlate` and a hard-coded plate constant, clamps the style index with `jlimit`, and clamps the tempo to at least 20. That copy can drift from what the FX module actually does.

My plan is to add the three real modules in their slots, wired to the `sat_*`, `fx_*` and `out_*` parameters and their bypass ids. I keep `fxStage` and `outputStage` pointers. The FX module becomes the owner of the tempo, so `processBlock` stores the bpm into `fxStage->hostBpm`. The tail length reads the sample rate and tempo back from `fxStage`, falling back to 48000 and 120 if it is null. With that, `preparedRate`, `hostTempo` and `getHostTempo` can go. I also route the tail maths through the shared `fxstyles` helpers (`choiceIndex`, `delaySamples`, `delayRepeats`, `reverbDecaySeconds`) instead of keeping a parallel formula. I still need to check that `delaySamples` guards a very low tempo the way `std::max(bpm, 20.0)` did, and that `delayRepeats` rounds the same way the old log10 expression did.

For automatic setup, the processor gains a `VoxAnalyzer` and an `AdaptEngine` built on `apvts` and the analyzer. The analyzer needs `prepare(sampleRate)` in `prepareToPlay`. It is fed inside the `s == 0` branch, next to the input tap and the input meter accumulation. The adapt rules compute the `in_gain` target as target level minus measured RMS plus the current input gain. That probably assumes the measurement already includes the input gain applied by that first stage, so the tap point matters. After the chain is built, `adaptEngine.matchEq = matchStage` hands it the match EQ.

Adaptation works through glides, and a listening pass can freeze one. A glide that is still running would overwrite whatever a preset has just set. So `setCurrentProgram` cancels glides before resetting parameters to defaults. The state-restore path needs the same treatment for both accepted tags.

Destruction order now matters. The engine holds a pointer into a slot and references the analyzer, so the slots must outlive both. Members are destroyed in reverse order of declaration. I move the last-to-first pop out of the destructor body into a small teardown member declared right after `slots`. The analyzer and engine are declared after it, so they are destroyed first. After that the teardown pops the slots in reverse, and then the vector itself goes. The destructor body is left only clearing `globalDryDelay`.

Tests should pin down several things. For each delay style, sync choice and reverb style, with a fixed rate and tempo, the tail length should match the values the old inline formulas gave. It should return 0 when `fx_mix` is 0, and the delay part alone when `fx_verb_amt` is 0. The tempo fallback to 120 when the host reports none should hold. A program change made during an active glide must end with the program's values in place. Constructing and destroying the processor, including after processing, must not touch freed slots. The total latency should also be checked now that three more stages report theirs.